The fuzz target hard-codes the command's rules: how many results a line or an argument amount yields, which exit status counts as failed, and that there is at most one argument amount. When the converter or the options change, these checks drift and give false alarms. The checks should follow the command's own rules instead.

Today the fuzz target works out results per line by hand. It uses one result when fields are given, or when only_unit or automatic is set, and mensurex::kStorageUnitCount otherwise. It treats kExitFailed as the only failure status. It assumes has_amount means exactly one amount, whose output is either per_line lines or nothing. These are copies of the command's logic, so they go stale. I'll add small inline helpers next to RunCommand in the harness header. ResultsPerLine defers to cli::AmountConverter(options.conversion).ResultCount() unless fields are set. FailedStatus gives the failure exit status and takes options, though it currently ignores them. ArgumentAmountCount is 1 when has_amount is set and 0 otherwise. RunCommand then branches on ArgumentAmountCount instead of has_amount, so the harness and the checks agree on one definition.

In the fuzz target, the argument-amount check becomes general. The number of written lines must be a multiple of per_line and at most amounts * per_line. This still allows a bad amount to write nothing. The abort-mode "stopped" test and the status check compare against FailedStatus. A test should pin that line counts match ResultCount for every conversion mode and that a failing amount still yields zero or whole groups of results.